Every imputer class converts the input table itself, once in fit and again in transform, so fit_transform always reads and converts the whole table twice, which is wasted work on large inputs. Each imputer also repeats the same conversion and not-fitted checks in its own way. fit_transform should convert the table only once when a second conversion could not give a different result, and otherwise behave exactly as a fit followed by a transform does today. Errors, warnings and their order, and the rule that a failed fit leaves the object unchanged, must all stay as they are.

Today the frame's fit_into takes the guard and calls B::fitted(record, data), and transform calls B::transform(r, data). Both hand the raw PyObject* to the binding, and every binding calls dravik::pyany_to_vec itself under its record's string_encoding. fit_transform runs fit_into, takes the write lock again and calls B::transform on the same data. The comment there says the table is converted again from the start so that string codes are fresh. The cost is a full second conversion on every fit_transform call.

I want the frame to own the conversion. Then fitted and transform take a const dravik::Converted&, and fit_transform can hand the fit's table to the transform step. Reuse is only sound when a second conversion could not differ. I rely on the conversion reporting that through its repeatable flag: Python code run during conversion, such as an __index__ on an integer column label, could give a different answer next time. The work on the intake side for this, like the plain tracking in integer_labels, is still to be finished and checked. Reuse also needs no Python code to have run after the conversion, because a warning filter or callback could mutate or free what the table read. So fit_into returns the table only when it is repeatable and no post-fit step ran. Otherwise it returns nothing, and transform_from converts from the start, exactly as a transform call would.

The bindings do more than convert inside fitted and transform today. Forest and KNN warn before conversion. Forest, Constant, SVM, Simple and KNN check is_fitted before converting, so the not-fitted error wins over any conversion error. Constant warns about partial encoding after raise_if_nan_col, inside fitted. I keep each binding's ordering through optional steps, detected with requires clauses in the same way as before_fit. The steps are a pre-conversion step for fit, a post-fitted step, and a pre-conversion step for transform. An alternative is to keep the raw data in the binding signatures and pass an optional cached table alongside. That leaves every binding repeating the conversion and the reuse rule, so I prefer the hooks.

Constant's warning is the delicate case. It runs Python code after the table is read, so it moves into after_fitted. When that step exists, fit_into drops the table and fit_transform converts again. It still throws before the record is replaced, so a filter that turns the warning into an error still leaves the object as it was. For reuse to hold, fitted and transform must run no Python code before they finish reading the table. arr_to_out at the end of transform may run Python code, which is harmless once reading is done. before_transform_conversion runs in fit_transform too, even with a reused table, so the not-fitted checks stay in place. Between fit_into's return and the second WriteLock, the frame itself runs nothing in Python.

Every binding has to change: Simple, Constant, SVM, KNN and Forest lose their own pyany_to_vec calls and gain the new signatures. The frame needs intake.hpp and <optional>. Its header comment has to spell out the order of steps and which of them may run Python code, and the record must expose string_encoding under that name.

Tests should pin several things down. fit_transform must give the same output as fit followed by transform, both for string-encoded tables and for float64 arrays. A table whose column labels convert through __index__ must still be converted twice. With Constant and an encoding, a warnings-as-errors filter must fail the fit and leave the earlier state intact. transform on an unfitted imputer must report not-fitted even when the data would fail conversion. Forest and KNN must still warn before any conversion error.